Reading a large schedule file is slower than it needs to be, and the cost falls on the lines that are written the ordinary way. Every time field and session word passes through code that checks at run time which field it is handling. The index of due entries also grows step by step while it is being filled. The per-type entry count is bumped early and then undone when a line is refused, which is fragile. I want faster reading of big files with exactly the same accepted entries, fault reports and type counts as today.

Today `parse_entry` loops over the five time fields with a runtime `index`. For each one it calls `quick_time_list`, which looks up `kTimeFields[index]` at run time, then falls back to `time_list` inline and stores the bits through `set_time_field`, a switch on `index`. The session words work the same way: a loop calls `session_word` with a runtime `word` and tests it with plain ifs. Even a field that is just "*" has to load its range from the table. The careful fallback, with its `TimeFault` and `std::string` for the report, sits inline in the hot loop.

I want the field number to be a template parameter. Then `quick_time_list<kIndex>` gets its `TimeField` as a constexpr, so a "*" folds to a constant, and `span` needs to become constexpr for that. A `time_field<kIndex>` can store through `if constexpr` instead of the switch. A fold over `std::make_index_sequence<5>` replaces the loop, and `&&` short-circuits, so it still stops at the first fault. Indices at or past `fields.count()` are skipped, so a short line still reaches the incomplete check later. The slow path moves into a `[[gnu::noinline]]` helper that reports its own fault, so the common forms never carry that code. The session words get the same treatment through `read_session_words`, which records the word that `session_word` shows, including a visual word cut to four characters. A table of functions indexed by number would also remove the branches, but it would not let the compiler fold the range constants.

While I am in `quick_time_list`, the `number` lambda reads up to three digits in a loop. Every value in any field's range fits in two digits, so I can unroll it: take one digit, maybe a second, and refuse when a third follows. A three-digit value such as "007" then falls through to `time_list` rather than being read quickly. That is fine as long as `time_list` gives the same bits, and a test should pin that down, along with leading zeros like "05" and values out of range. An empty remainder gives the sentinel 10 from `digit`, so it is refused rather than read past the end.

The type count is bumped as soon as the type word is read, then taken back in `reject_reported` and in the out-of-memory branch. Counting once, after `command_part` succeeds and only when `!inAT`, gives the same totals without the `counted` flag. A refused line then never touches the count, whichever way it fails. For the at-entry date and time, a small table of destination, size and fault keeps the two copies from repeating themselves, and it keeps the same `kDateTooLong` and `kTimeTooLong` checks.

The due index is the last cost. I add a `DueIndex::expect` hint that reserves room in `filing_`, two slots per expected entry. It catches `std::exception`, so a `bad_alloc` or `length_error` just loses the hint. In `process_file` I estimate the entry count as `source.size() / 23`, because the shortest entry is 22 characters plus a line end. That is an upper bound on the number of lines that can be entries. A file full of comments will over-reserve, which I accept for a hint.

Tests should check the following. Accepted entries, their bit sets and the any-flags are unchanged for "*", lists, ranges, and two- and three-digit values. Faults are reported with the same text. A line cut off in the time fields or the session words is still refused as incomplete. The type counts ignore refused lines, including refusals in the command part and out-of-memory failures. "WIND-" still sets minimized.